Several source files, mostly tests, do not match the project's formatter output. There are long test-table rows and assertions past the column limit, one-line function bodies, includes out of sorted order, and trailing comments that are not aligned. A formatting check or a later run of the formatter would flag them, and the noise would show up in unrelated diffs. I want these files brought in line with the formatter's output without changing what any test checks or what any function does. That keeps reviews focused on real changes and lets a formatting check pass.

In the merge test file, the small `parse` helper sits on one line. Several rows of the `EdgeCases` table put base, overlay, key and expected string on a single line well past the column limit. The `SCOPED_TRACE` concatenation breaks at an awkward point, and the `EXPECT_EQ` in `InputsAreNeverModified` runs long. The other touched files have the same kinds of problems: one-line bodies such as `isAbsent` and the build-test helpers, an include of `base/file_io.h` placed after the `support/` headers, long assertion lines, and trailing comments in the dev-config tests that are aligned to a width they no longer need.

The cause is probably that these files were never run through the formatter, or were written before its current settings. I don't need to guess at the layout by hand. The formatter's output is what I should end up with, so I run it over the affected files and review what it does, rather than editing each line to taste.

I could also silence the formatter around the test tables with off/on markers to keep the one-row-per-case look. That would leave these tables as a permanent exception, and most of the rows already wrap with the case comment above them, so I won't do it. I also won't split long string literals into adjacent pieces to force them under the limit. The expected JSON and the error messages should stay whole so they can be searched for and compared by eye. The formatter already leaves an unbreakable literal over the limit alone, as with the long raw-string rows in the build tests, and that is acceptable.

The cases to watch: every wrapped row must still hold all of its fields in the same order, and no literal may change by a single byte. That matters most for the escape-heavy strings in the JSON text tests and for the `\xff` and BOM bytes. The `SCOPED_TRACE` expression has to keep its parentheses around the ternary on the overlay, because moving the break must not change precedence. Re-sorting includes is only fine if no header depends on an earlier one, so the build test still needs to compile with `base/file_io.h` ahead of the support headers. I expect it does, since each header should stand on its own. Re-aligning trailing comments touches only whitespace. In the serve test one assertion actually gets joined onto a single line, because it now fits within the limit.

The production merge source gets the same kind of treatment, with `isAbsent` expanded to a normal body. Its logic, `looksKeyedById` and the keyed-member table stay as they are. Other files the formatter flags should be handled in the same pass, so the tree ends up consistent rather than partly formatted.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing suite building and passing unchanged. That includes the merge edge cases, the inputs-unmodified check, the JSON text and error-message tables, and the build and dev-config tests. A second formatter run over the same files should then report no differences.